In the progress transition's onEnter, the line that picks which scene gets modified is hard to read: nobody can tell why anything other than the incoming scene becomes the outgoing one. The file also seems to lean on macro definitions it never includes directly. Both should be clear and self-contained, with no change in behaviour.

Today onEnter runs CCTransitionScene::onEnter, then setupTransition, which subclasses override and which may set m_pSceneToBeModified. After that, any value other than m_pInScene, including null or something unexpected, is replaced with m_pOutScene. So the field always ends up as one of the two scenes, whatever a subclass's setup left behind. That is the intent, but the condition reads like a bug. I am keeping the logic as it is and adding a short comment that states it. I am not turning it into an assertion, because a subclass that never sets the field relies on falling back to the outgoing scene.

I also want the file to include engine/ccMacros.h directly. It probably uses macros from there that now arrive only through other headers, and a direct include keeps it from breaking if those headers change.

Nothing about runtime behaviour should move, so the existing transition tests should still pass. A useful check is that a subclass whose setup leaves the field untouched ends up modifying the outgoing scene, and one that sets it to the incoming scene keeps it.